In the Qt bridge widgets, the sync methods bind a control's per-window record to a local named `data`. That is the same word Qt uses for `data()` accessors and item roles, so the code reads ambiguously. The local should get one clearer, consistent name across all control bridges. Behaviour must not change.

The date picker's sync method fetches `DataOf<DatePickerData>(*window)` into a reference called `data`. It then reads `limits`, `minimum`, `maximum` and `value` from it to set the range and date on `m_field`, with `m_syncing` raised around the updates. The same pattern appears in the edit, combo, list box, list view, tab and HTML viewer bridges. In those files `data` sits next to Qt objects that have their own `data()` members and roles, which makes each read harder to follow. I'm renaming the local to `state`, because it describes the window's control state that the widget mirrors. I'm not adding a wrapper or accessor, since that would touch many call sites for no real gain.

This is a rename only. The fallback bounds of 1752-09-14 and 9999-12-31, the `GDTR_MIN`/`GDTR_MAX` checks, and the order of `setDateRange` before `setDate` all stay the same. In the list view, `ListViewItemAt` and `ListViewHasCheckBoxes` get the renamed reference. In the HTML viewer, `state.zoom` feeds `HtmlViewerFont`. I still need to check whether any other bridge uses the old name. Existing sync tests should pass unchanged. No new test is needed beyond confirming that the range and date still sync.